Only the main window places its controls at design positions scaled to its DPI, in a font of the template's point size. Every other dialog is left to the dialog manager's font-unit layout, which does not grow exactly with DPI. On a non-96-DPI monitor, texts fitted to their controls at 96 DPI can clip or misalign. Every dialog should lay itself out for its DPI the same way.

Today CBlenkerDlg owns a CMainLayout. In OnInitDialog it captures the design from the dialog manager's layout at Dpi(). Its LayOut applies that layout (keeping the window size on a DPI change) and then sets the any-script title font on the title edit and list. Nothing in the layout class is specific to the main window. I mean to move it into the dialog framework as a general dialog layout. Dialog then owns it, captures it in OnInitDialogMessage, and applies it there when the DPI is not kDesignDpi. At 96 DPI the template layout is already the design, so I skip applying it. Dialog exposes LayOutForDpi and LayoutFont.

The main window then no longer includes main_layout.h or holds a layout member. LayOut shrinks to SetTitleFont, which reads LayoutFont(). OnDpiChanged calls LayOutForDpi(true) and then SetTitleFont. OnInitDialog only sets the title font, because the base class has already laid it out. Capture must run before anything resizes controls.

The other dialogs need a look. Any that adjusts controls in its own init could now be overridden or doubled. Tests should pin down two things. A dialog made at 144 DPI places each control at its design rectangle scaled by 1.5. At 96 DPI, Apply is skipped.